The song-change tests each build their own message loop, window handle, app instance and temp directory, and each has its own helper that reads the document's timed lines back as strings. The same setup is repeated across test files. The song-change tests should use the shared test setup so this plumbing lives in one place and stays consistent.

Right now SongChangeTest derives straight from ::testing::Test. It declares its own MessageLoop loop, WindowHandle window, CCadenzoMain app and TempDir dir. It also has a Rows() helper that walks app.Document().GetTimedLines() and turns each line's JoinedText() into UTF-8. The only state that belongs to this fixture alone is the changes counter and the SetUp that registers a window with loop.AddWindow. I intend to derive from test::AppFixture, include its header, and drop those duplicated members and Rows(). Then the tests keep using loop, window, app, dir and Rows() by the same names, now through inheritance.

This only works if AppFixture really provides members with those exact names and types, including window starting at 0 and a Rows() that returns the same row strings. I still need to check that. I also need to check that SetUp here does not clash with any SetUp in AppFixture. If the base has its own setup, our override probably has to call it first. The existing test bodies should pass unchanged, and that is the proof the refactor is behavior-neutral.